When a scenario runs, the time chart shows no sign of when it steps from one state to the next. That makes it hard to match the recorded readings to the scenario's stages. Each step should appear on the time chart as a marked, labelled point. The marks belong to the current run only.

Today the main form notices a step when experiment_->Update(values) returns true, and then it calls ApplyState. Nothing reaches the chart pipeline. The chart sink interface (iChartSink) carries only mode changes, reading sets and EndBatch, so the chart model has nowhere to record a step. My plan is to add a transition call to the sink that takes the reading time and the name of the new state. I give it an empty default body so that sinks which ignore steps need no change. The recording sink forwards the call to its target. The chart model keeps the steps in time order, exposes them read-only through Transitions(), and tells the view through TransitionsChanged.

Storing the steps in the model rather than drawing them straight into the plot keeps them in one place, so every view sees the same list. It also lets EnterLiveMode clear them, so marks from the last run do not carry into the next. I notify the view there only when the list was not already empty. The plot draws each step as a dashed vertical line with the state name rotated along it, and it does this only on the time chart. Tests should check three things: a step reaches the model through the sink with its time and name, starting live mode clears the list and sends a notice, and an empty list sends no notice on restart.